The game tests around the check and solve commands have grown long and scattered. In the check test, each case compares the status and the cell backgrounds in one expectation and the question asked in another, so a failure shows only part of the picture. The same test and the solve test also pin down extra details beyond their stated subject, which makes them slow to read and fragile to change. I want these tests trimmed to what their names promise. Each check case should report its status, backgrounds and prompt together in a single comparison.

Today the check test runs a table of cases: typed cells, the answer given to the dialog, the cells expected to be marked, and the status text. After `check_Click` it checks three things separately. It compares status plus backgrounds, builds the question string inside the loop and compares `ws.prompts()`, and asserts that the first box used `Buttons::YesNo`. After the loop it asserts that `value(1)` is 0 for out-of-range values. The solve test checks the solved board, then solves a second time, then rewrites `sol_fac.sdk` to check how the solution line is found after the label and that a "0" empties its cell.

I want the check cases to fail with one message that carries everything. So I join status, backgrounds and prompts with "|" in a single `EXPECT_EQ`, tagged with the first typed cell. The expected prompt is empty when the answer is `Answer::OK` and the question otherwise. The question string is the same on every pass, so it moves up beside `none` with the other constants. The buttons assertion and the out-of-range check do not fit the test's subject, which is marking cells that clash in a row, column or box, so they go. I could keep them as separate expectations, but that brings back the split reporting I am trying to remove.

In the solve test I keep the first solve, with its status and full board comparison, and the restart part that follows. I drop the second solve and the file-format probe. How the solution line is located and the "0" handling are details of reading the file. Whether another test still pins them down needs a look. If none does, I accept losing that coverage for a leaner test rather than calling it covered.

The other game tests get the same treatment, so helpers such as `eachCell`, `with` and `white` need a look to confirm that the strings built for the expected board still match `eachCell`'s changed indexing. What the remaining check cases must still fix is the marked cells, including the case where a cell still being typed is marked and the status reads "antes", and the exact question text when there are errors.